Several mouse and pointer behaviours of the graph view are wrong or missing. A left double click reports an extra click: object click handlers see two clicks plus the double click instead of one of each. The mouse wheel offers no hook, so applications cannot use it (for example Ctrl+wheel to zoom), and touchpad steps need to add up sensibly. The view cannot show a general popup menu when nothing else claims the context menu. Object hints read user text as markup, so a label like "<b>" shows bold instead of as typed.

When a widget receives a double click, Qt sends press, release, then a double-click event in place of the second press, followed by a second release. Today mouseReleaseEvent calls Click() for every left-button release inside the viewport. mouseDoubleClickEvent calls DblClick() and then MouseDown with ssDouble, so the closing release produces a second Click(). Handlers therefore see click, double, click. I plan to set a member flag in mouseDoubleClickEvent for the left button. The release will consume it with std::exchange and skip Click() when it was set. mousePressEvent resets the flag first, so a lost release cannot swallow the next ordinary click.

The wheel is not handled at all, so QAbstractScrollArea simply scrolls. I want per-notch events in the Delphi style: OnMouseWheel first with the signed delta, then OnMouseWheelDown or OnMouseWheelUp if it leaves handled false. Each runs through a virtual DoMouseWheel, DoMouseWheelDown or DoMouseWheelUp so subclasses can override them. Touchpads and high-resolution wheels send small angleDelta values. I therefore keep a running sum in fWheelAccumulator and fire one call per full 120 step, subtracting a signed 120 each time, so a 240 event gives two calls. The event is accepted when any notch was handled. Otherwise it goes to the base wheelEvent, so the view still scrolls when nobody takes the wheel.

There is a subtle case. If a handler is installed and the event only adds to the accumulator without completing a notch, passing it to the base class would scroll the view by small amounts. Then a zoom handler would see the picture drift before it zooms. So while any of the three handlers is set and no notch completed, I accept the event and wait. Events with zero vertical delta, which are horizontal-only scrolls, still go to the base class. With no handlers, DoMouseWheel returns false and scrolling is unchanged. The header comment should describe this waiting.

For the context menu, ChooseContextMenu already lets objects and OnContextPopup claim it. If neither does and fPopupMenu is set, I pop the menu up at event->globalPos() and count the event as handled. Otherwise the event still goes to the base class as before. The header gains the accessor pair for it.

In ShowObjectHint, QToolTip guesses whether the text is rich text, so user labels containing tags get rendered. Wrapping the text in Qt::convertFromPlainText from QTextDocument shows it literally. I am also splitting RepaintHiddenSelection. The part that invalidates the selection bounds widened by fMarkerSize becomes InvalidateSelectionHandles, which checks only that something is selected. RepaintHiddenSelection then calls it when fHideSelection is set. Other places, probably the selection and drag bookkeeping being reworked alongside, need to invalidate the handles regardless of hiding.

Tests should pin down the following. The press, release, double-click, release sequence gives exactly one click and one double click, and a later plain click counts again. Three wheel steps of -40 give nothing until the third, which gives "wheel -120" then "down". A 240 step gives two notches. With Ctrl held, the shift state contains ssCtrl and the position arrives in client coordinates. Unhandled notches scroll the vertical bar. The popup menu appears when nothing claims the context menu, and a hint with markup shows its literal text.